Pulling the text out of many pages on a worker thread costs more than it should. Each page starts the interpreter and the text extractor from empty buffers and grows them again. The shared device colour-space objects also make workers contend when they run at once. I want a thread to reuse its buffers from page to page, without a huge page keeping its memory for the life of the thread. It is essential that a page's extracted layout stays exactly the same whatever that thread extracted before. That means every character, box, font, flag and float bit.

Today extract_page builds a fresh KorTextExtractor for every page. The interpreter builds its InterpreterState for the page in run_to_sink, and a new one in invoke_form for each form. The open line's character vector, the operand storage and the saved-state stack all start empty and grow again page after page. The device gray, rgb and cmyk colour-space pointers are function-level statics. Every q, Q and colour operator copies or drops them, so a whole-document run on many threads keeps hitting the same reference counts.

My plan has three parts. The extractor becomes thread_local in extract_page. begin_page already resets with *this = KorTextExtractor(); I lift out open_line_chars_, clear it, and put it back so its capacity survives. For the interpreter, a ThreadBufferLoan lends each InterpreterState a per-thread buffer set, nested forms included, and takes it back afterwards. The colour-space pointers become thread_local too, so each thread counts on its own set. I also reserve a small start capacity for a literal string operand, so a shown string is not grown from one byte.

Reusing buffers is only safe if nothing leaks from one page into the next. Clearing contents while keeping capacity is the whole point. A missed clear, say a saved graphics state, a leftover operand, or a half-open marked-content span, would change later output without any error. The alternative, a pool that hands out fresh objects, would keep the rest of the code simpler, but it would still allocate. I keep the per-thread loan and rely on the reset to be complete.

Memory must not be pinned by one odd page. So I only keep a limited number of buffer sets, one each for the page and a few form nesting levels. A buffer above its kept size is dropped rather than stored: spare operands, operand bytes, glyphs, saved states, and the extractor's line chars. That is why begin_page swaps out a line buffer whose capacity exceeds kMaxKeptLineChars. Edge cases are an unbalanced Q at the start of a page, which must not restore a state an earlier page saved. Others are a form that ends with q still open, a page ending mid-BT with operands still on the stack, and a page that overflows every keep limit.

The test pins all of this down by comparison, not by expected values. A document has one target page plus several earlier pages, each built to leave something behind. One has a 5000-character line, past kMaxKeptLineChars. One has a 40000-byte string, past the operand-byte limit. One has a TJ array of 6000 elements. One leaves twenty q saves open with a BDC span and stray operands on the stack. The last invokes a form twice, and that form leaves a q open. The target itself opens with a stray Q, uses kerning in TJ, a nested q/Q, and the form. I extract the target on a fresh thread to get the reference. Then, on a single other thread, I extract each earlier page and the target straight after it.

The comparison has to be strict enough to catch one-bit drift. So full_layout writes every block, line, bbox, join_next flag, unicode, bidi, font, quad corner, origin, size and synthetic flag. Floats are printed with %a so their exact bits show, which is why the test needs cstdio. An assertion checks that the fresh output actually names the font, so an empty result cannot pass by trivially matching another empty one. Each check against the fresh result names the earlier page, so a failure shows which leftover broke the reset.